The helix generator accepts inputs that make it misbehave. A depth like 1.3e77, a start depth of minus infinity, a centre coordinate that isn't a number, or an infinite tool and hole diameter either produce arcs without end or "nan" coordinates in the output. Fuzzing found these. Such inputs should be rejected up front and reported against the field at fault, so the user never gets a runaway or nonsensical program.

Today helixInputProblems checks that Depth is at least 0.01 and finite, that the start depth is not below the depth, and that the tool diameter is no larger than the hole diameter. It never checks the centre. Infinite diameters pass, because inf <= inf holds. A huge but finite depth also passes. So does a start depth of minus infinity, since it is still <= depth. In each case the arc count explodes or coordinates turn into nan.

I'll add three checks. A finite-diameter condition goes into the Diameter rule. A Center problem is raised when either centre coordinate is not finite. A Turns problem is raised when the estimated arc count, (depth − startDepth + 0.5) / infeed × 3, is not within maxArcs (100'000). A separate finite check on each field would miss the 1.3e77 depth, which is why I bound the arc count. I write the test as !(arcCount <= maxArcs) so that nan and inf also trip it. That covers zero infeed, nan inputs and infinite depth, which is why the existing test rows "no infeed", "no numbers" and "endless depth" now expect "Turns" in addition. The new rows pin down each fuzzed case: each one should report exactly one problem, Turns, Center or Diameter, and nothing else.